The header that declares the sync steps has become a catch-all. It holds the steps both syncs begin with. It also holds steps that only the pull uses, steps that only the commit-and-push sequence uses, and counting helpers that belong to repo_status. Meanwhile, repo_status keeps its own private copies of "what branch is HEAD on" and "what commit is HEAD at", even though the sync code already has the same lookups. I want each header to declare only what its users share, with HEAD reading done in one place. Behaviour should not change.

Today the sync-steps header opens by calling itself the steps the pull and the commit-and-push sequence are made of. In practice it declares nearly everything. It has the shared opening steps: status_with_untracked, has_local_changes, find_origin, begin_sync, start_sync, set_branch_target and map_checkout_error. Beside those sit pull_fast_forward, which is pull-only, and restore_auto_stash, commit_to_head and push_branch, which belong to the push sequence. It also holds classify_status, whose own comment calls it repo_status's counting, and refresh_index_stat, plus current_branch and head_id. Anyone who includes it for the lock or the origin lookup gets the whole set.

The duplication is clearest in the status command. It has a local head_branch_name that reads git_repository_head and falls back to "(detached)" when there is no head, no shorthand, or a shorthand that is not valid UTF-8. It also has local_commit, which returns the HEAD target as an optional oid. These overlap with current_branch and head_id in the sync header.

I'll give HEAD reading a small header of its own. It gets head_shorthand, which answers an optional name, and head_commit. Status then uses them, mapping an empty branch to "(detached)" itself, and includes its own status.h first so that header proves self-contained. I'm keeping the "(detached)" text in the caller rather than inside the helper, because the sync side probably wants an error or an absence rather than a display string. What matters is that head_shorthand keeps the UTF-8 check, so a branch with an invalid name still shows as detached.

The pull-only and push-only declarations move out of the sync header, probably into headers for each sequence. classify_status and refresh_index_stat go to wherever the status counting lives. The top comment is rewritten to say what the header still holds. run_git_cli leaves the error-mapping header too, so its callers need to find it wherever it now lives; that still needs a look. The main risk is compile breakage. Every file that relied on the sync header for something now gone must include the new home instead, and I'll build all targets to find them.

Tests should pin the status output. A detached HEAD must still report "(detached)", and an unborn or missing HEAD must too. Ahead/behind must still be computed only when both the HEAD commit and origin/<branch> resolve. The existing pull and push tests should pass untouched, since no step's behaviour changes, only where it is declared.